Undo commands reach the main window's undo stack through small private helpers copied into several views, and they do not all send them the same way. The deck sequence cell widget posts its move, add and delete mapping commands straight onto `bus()`, while the mapping views and sequence grid post through `EnginePost`. I want every view to hand undo commands over by one shared route, so drag-drop, paste, delete and set on a deck cell behave like other edits and future views cannot drift apart again.

Today this widget has its own file-local `push` that wraps the command in a `CommandEvent` and calls `bus().postEvent`. The mapping scene and mapping view each carry their own `push` with the same name but built on `EnginePost::post`. The nodes view and sequence grid write `EnginePost::post(new CommandEvent(...))` inline. So there are at least two dispatch paths for the same kind of event, and a reader cannot tell from the call site which one is in use. The odd one out is the deck cell widget, and the reason it differs is unclear.

Rather than switch this one helper to `EnginePost::post` and leave four copies in place, I will put a single inline function next to `CommandEvent` in its header. That header then includes `common/EnginePost.h`. The function's comment will state that the main window's undo stack takes ownership. I will not call it `push`, because a header-level function with that name could clash with the anonymous-namespace ones while I migrate, and it is too generic anyway. Every caller then moves over: dropEvent, postDelete, pasteSequence and setSequence here, plus the scene, view, nodes view and grid. While in the mapping view and sequence grid, I will also drop their private `as` template in favour of `ControllerEvents::as`. Afterwards I need to check whether `bus()` is still used elsewhere in this file before touching its include.

A test should confirm that dropping a cell, pasting, deleting and setting a sequence each leave exactly one command on the undo stack with the right bank, cell, name and deck id. Undoing it should restore the prior mapping. The foreign-clipboard path should still post nothing.